When a clean-up has already appended expired lines to the archive file and then has to back out, for example because another program still holds the data file open, the folder is not left as it was. If there was no archive file before the run, an empty one stays behind. The same happens when an interrupted run is recovered from the journal later. A failed or undone clean-up should leave no trace, so any archive that did not exist beforehand has to be gone.

Right now DataClean reads the archive's size before appending, writes it into the journal, and on failure calls undoAppend(oldFile, archiveSize), which cuts the file back to that size. A missing file reports size 0, so the undo cuts it to zero bytes and leaves an empty archive. Recovery in recoverIntent has the same problem, and it also only undoes when the archive has grown past the recorded size. A cut to zero can never tell apart "was empty" and "did not exist", so the journal and the undo need that fact as well as the size. I'll have appendLines report whether the file existed. DataClean keeps the whole AppendResult and passes existed and oldSize to undoAppend. The intent records archiveExisted. In parse it defaults to true, so older journals keep the current truncate behaviour.

undoAppend then removes the file when it did not exist before. It returns quietly when the path is gone and is not a symlink. That lets recovery call it without the size guard, so a leftover empty file is cleaned up too. appendLines should likewise remove a file it created itself when its own write fails, rather than truncating it. A test should keep the data file held open by a late writer. It should check that the clean-up fails with the open-for-writing message, that the late line lands in the data file, and that KOLVEN.OLD does not exist afterwards.